When a cut-out object has been resized or rotated, merging it into the picture does not use the object as it appears on screen. The merge should grow the background to hold the whole shown object and flatten it at its displayed size and angle, so the result matches the preview.

Today MergeObject takes a raw QImage and a top-left point. It plans the merged canvas from QRect(at, object.size()) and paints the bitmap unscaled and unturned. A layer the user has enlarged or rotated therefore merges at its original pixel size and orientation. The canvas also grows by the wrong amount when the shown shape reaches past the background's edges. What is missing is a merge driven by the layer itself. I plan to work out the layer's shown bounding rectangle from LayerCorners and give it to PlanMerge. Then I paint the background shifted into the grown canvas and flatten the layer, with its Pos moved by the same offset, through the existing MergeLayers. Reusing MergeLayers means scaling and rotation are drawn the same way the layer code already draws them, so I do not write a second transform path here.

The bounding rectangle needs a small tolerance before floor and ceil. Without it, whole-pixel places can gain a pixel through floating-point error. A null bitmap or empty size gives an empty rectangle, and a null background returns an empty image. MergeObject becomes a thin wrapper that builds a plain layer, so existing callers keep working. Tests should check three things: the shown rectangle and merged size for a plain case, an object enlarged past the corner, and one turned 90 degrees over the top edge. They should also check that the object's middle and the background keep their colours at the expected offset.